The window tests carry their own pass-through serial layer: the real POSIX port with its port list cut down to the simulated display's pty, so a test never opens the machine's own serial ports. Other tests now need the same arrangement, for example ones that exercise connecting against a real pty. Copying the wrapper into each of them would mean several identical pass-throughs to keep in step with the port interface. The wanted outcome is one shared test helper that every such test uses, with the window tests behaving exactly as before.

Today the window test file defines `DisplayOnlyPorts`, a final `LinkPort` that owns a `PosixLinkPort`. It answers `ListPorts` from a public `ports` vector and forwards every other call (Open, SetTimeouts, ApplySettings, Purge, RaiseDtr, Write, Read, ReadWithin, Close) straight to the real port. There is nothing window-specific in it. Any test that wants real pty I/O but a controlled port list would have to repeat those forwarding lines, and each copy would need editing whenever the `LinkPort` interface gains or changes a method. So I am moving it into the shared test support area as `ListedPosixPort`.

In this file the class definition goes, along with the `platform/posix_link_port.h` include, which only the wrapper used. The fixture includes the support header and declares `ListedPosixPort linkPort`, with a short comment that it lists the display's pty only. I am keeping the member name `linkPort` so the rest of the fixture, which probably fills in the port list after starting the `PtyDisplay`, does not need to change. That only works if the shared class keeps a public `ports` vector under the same name, so I need to check the fixture's setup code against the new header. The forwarding has to stay complete and unchanged, `ReadWithin` and `RaiseDtr` included, or the window tests would start failing in ways that have nothing to do with the UI. Whatever else ends up using the helper should include the same header rather than writing its own copy.

No new behaviour comes from this, so the existing window tests are the check. They should pass unchanged, still opening only the simulated display's pty and never a real device node.